The yes/no options on a panel job ("縦横自由", per-row orientation flags, cut-sale prices) are held as 16-bit numbers. Any value other than 0 or 1 can slip in, and code around the project compares them with `== 1` in some places and `!= 0` in others. They should be plain on/off values everywhere. Reading a job file must behave as it does now: an orientation mode of exactly 1 ticks the row flags, and any non-zero mode turns "縦横自由" on. The settings file must still hold "0" or "1".

Today the parser copies the orientation mode from the settings line straight into `job_.rotateAll`, after first rejecting it with `ValueTooLarge` if it does not fit. `SettleLoadedJob` then relies on that raw number. When `ktyFree == 1` and the file brought no per-row flags, it clears `turnFlag` and ticks the first `cutCount` rows only if `rotateAll == 1`. After that it folds `rotateAll` down to 0 or 1. So the job field briefly holds a file value that can be 2 or some other number, and it gets normalised only at the end.

I want `rotateAll`, `ktyFree` and `cutsell` to become `bool` on `PanelJob`. That breaks the reader's trick. If I assign the mode straight into a bool, 2 becomes true. The later "exactly 1" test can then no longer tell 1 from 2, and a mode-2 file would wrongly tick every row in use. The raw mode therefore has to live somewhere other than the job until settling is done.

`JobReadResult` already carries `perRowFlags`, and the mode could sit there. However, that struct goes back to callers, and the mode means nothing after `ReadJob` returns. Instead I keep a small local holder for the 16-bit mode, defaulting to 0. I hand it to `JobFileParser` by reference and then pass it into `SettleLoadedJob`. Settling then ticks the rows only when the mode is exactly 1, and sets `rotateAll = mode != 0`. The `ktyFree` checks become plain truth tests, and the switch-on path sets it to true.

Edge cases matter here. The not-a-job-file path and any file without a settings line now settle with mode 0, so `rotateAll` ends up false. The old code instead kept whatever `rotateAll` the job already held, normalised to 0 or 1. I probably want this, but I still need to check whether callers clear the job before reading. A negative mode, which fits in 16 bits, turns "縦横自由" on without ticking rows, the same as mode 2.

Elsewhere, `StartupJob` takes bools, and the settings reader turns only a 1 into true. The settings writer emits "1" or "0" explicitly, though `QString::number` on a bool would give the same text. The window's toggles and `ResetJob` move to bool logic, and the random-job helper and existing tests change to match.

Tests should pin down several cases. A file with mode 1 and per-row orientation on ticks exactly the rows in use. Mode 2 turns `rotateAll` on but leaves `turnFlag` clear. Mode 0 or a missing line leaves `rotateAll` false. The settings survive a round trip as "0" and "1".